The setting info dialog still exposes its hidden, focus-holding line edit as Edit1, and its focus-redirect slot is called txtCommandEnter. Neither name says what the thing does, which makes the dialog and its tests hard to read. The member and slot should get names that describe their role, and dialog behaviour and tab order must stay exactly as they are now.

In SettingInfoDialog, Edit1 is a frameless read-only line edit with zero geometry. It takes the focus at construction so that no value field opens with its text selected. It is first in the tab order, ahead of txtDefault. txtCommand has a ClickFocus policy and an event filter, and on FocusIn that filter calls txtCommandEnter, which sends the focus back to Edit1. The names describe none of this, so I am renaming the member to focusHolder_ and the slot to commandFocused, matching the trailing-underscore style used elsewhere, for example splashTimer_ and menuBar_. The object name passed to readOnlyEdit stays "Edit1". Tests or lookups by objectName therefore keep working, and this stays a pure member rename with no change to runtime identity. I am also rewording the tab-order comment so it no longer mentions Edit1.

The header, the constructor, the slot, the event filter and the dialog tests all need updating together. Any other caller of txtCommandEnter will need a look, because it is a public slot. The tests should keep pinning the same behaviour under the new names. Every direct child except the holder fits inside the dialog. The holder starts with the focus, is read-only, and Tab moves on to txtDefault. Clicking or focusing txtCommand returns the focus to the holder.